The live path leaves an input's PCRs where the encoder put them. If an encoder writes a programme's PCRs further apart than the configured PCR interval, the output breaks that limit and receivers may lose lock. The live source should keep every PCR-carrying PID within the interval by sending PCR-only packets of its own whenever the input's PCRs would come too late. After packets are dropped it must not invent a timeline: it waits for the PID's next PCR and marks it as a discontinuity. A PID whose input PCRs have stopped for good gets no new PCRs.

At present the state builds the restamper from the channel clock alone. It rewrites the PCRs the input carries onto the channel's timeline and does nothing else, so the gaps in the output are the gaps the encoder made. The fill options already include a PCR interval, but the live restamper never uses it. The generator of test input is about to get a pcrStep parameter so that sparse PCRs can be produced on purpose.

I'm putting the generation inside CLiveRestamper because it already keeps, for each PID, the anchor and the slot-to-ticks mapping. A made packet's PCR is then simply the timeline's value at the slot where it goes. It takes the interval and a budget in ticks. The budget moves every restamped PCR, the anchor included, that far behind the input's value. This probably leaves room for the made PCRs and for correction without running ahead of the stream's own timestamps. The reference RestampLive must take the same budget so that the comparisons still match. MakePcrPacket(slot, out) answers at the last slot whose gap since the PID's previous PCR is still within the interval. With 108000 ticks per slot and an interval of 270000, that is two slots after the last PCR, never three.

The packet is the PID with an adaptation field and no payload. Its continuity counter is copied from the PID's last packet and not incremented, because there is no payload. It has an adaptation field length of 183, the PCR flag, the PCR, and 0xFF stuffing after it. There are several edge cases. With no timeline yet, nothing is made. After Restart, nothing is made until the PID's next PCR arrives; that PCR is restamped with the discontinuity flag, so byte 5 becomes 0x90, and it starts the new timeline. A PID whose input PCRs have been silent for more than a second of channel time counts as ended. PcrPacketsMade counts the packets made, probably for reporting.

Elsewhere, the live-source tests must skip PCR-only packets when matching input to output, and a longest-gap check per PID should confirm the interval holds, with no gap counted across a discontinuity. The unit test pins the exact bytes, the made PCR values, the slots that are refused, the behaviour after Restart, the count, and the one-second cutoff.